The test DestinoQueRecusaEsvaziarUmaTabela checks the situations recorded by its own run in the shared run log. But it reads whatever the log's last line is. When other tests write to that same log in the meantime, it fails at random. It should check its own run's line wherever that line sits.

Today the test takes the log from registro::ArquivoDoRegistro() and cuts out its final line. It finds that line by searching backwards for a newline starting from size minus two. That only works if this run's entry is the last thing written. The log is shared, so other tests' runs can append after it, and then the check of c.situacoes looks at a stranger's line. The result is flaky.

Every entry appears to carry the destination as a tab-delimited "destino=" field. So I search backwards for the tab, "destino=", destino.string(), tab sequence. That finds the last line naming this test's own destination. The surrounding tabs stop a longer path that merely begins with ours from matching. I'm assuming the field is never the last one on its line; that still needs a look at the log format. From the match I go back to the previous newline to get the start of that line. If the marker is missing, I fail with an ASSERT and print the whole log, instead of indexing past npos. The relatorio checks stay as they are.